Building an image with zpm into a target directory breaks as soon as a package ships an install or remove script, and ldconfig refreshes the wrong cache. Today scripts run with the host as their root. Their paths carry the image's prefix, so whatever they touch lands on the host or fails. Plain ldconfig updates the host's library cache and leaves the image's cache alone. When a target root is given, package scripts should run inside the image and see its paths as the installed system would. ldconfig should update the image's cache. Without this, images with scripted packages cannot be built.

At present `run_script` builds its paths from `zpm::paths::script_dir()` and the caller's script path and assignments. All of these carry the root prefix. It spawns the bundled `ash` with `sd` as working directory and `PATH` set to `sd`. `spawn` forks, restores signal dispositions, changes to `dir`, and execs with the given environment. `run_ldconfig` runs `zpm::paths::ldconfig()` with the caller's environment. With a target root active, the script therefore runs in the host's filesystem. Every path it receives is the long host-side path into the image, and the script's own absolute paths such as /etc or /usr act on the host. ldconfig with no arguments writes the host cache.

My approach is to chroot the child into the target root. Rewriting scripts to honour a prefix is not possible, because they are package-supplied. I give `spawn` an optional root directory, defaulting to null so the other callers keep their behaviour. In the child, after signal setup and before the existing `chdir(dir)`, I chroot there and chdir to "/". If either call fails the child exits with 127, which reads as "nothing could run". Everything handed to the script must then be seen from inside. That covers the script path, the script directory used for `cd`, `PATH` and the `ash` binary, and the value side of each `NAME=value` assignment. `zpm::paths::inside` strips the prefix only when a target root is active and the path really lies under it, so values that are not paths pass through unchanged. An assignment without `=` is kept as it is. `script_env` also needs its `PATH` mapped. The debug cmdline log should show the inside view, since that is what actually runs.

For ldconfig I do not chroot. The paths module now keeps `ldconfig()` as the host's binary when a target root is active, and the image may have no ldconfig of its own. Instead I pass `-r` with the root, so the host's ldconfig works on the image's tree. That is also why start-up creates the image's /etc directory beforehand.

Edge cases: chroot requires privilege, and an unprivileged build fails with 127 instead of silently running on the host, which is the outcome I want. The script directory must exist inside the image and `ash` must be present there, probably staged by the existing script setup. That still needs a look. `script_root` returns `root().c_str()` from a static string that stays alive across the call, so passing the pointer is fine. The link and permission handling elsewhere is moving into the target root in the same spirit.

A test should pin down four things. With a target root, a script sees `/` as the image, and its `PATH` and assignment values carry no host prefix. A value that is not a path is passed through unchanged. With no target root, behaviour is identical to today. ldconfig is invoked with `-r` and the root exactly when a target root is active.